Three run outcomes are reported badly today. A second Ctrl-C ends the program at once and leaves the run's record, the events file's final line and the JUnit file incomplete. A TCP port with no unit behind it is not reported once and plainly. A refused connection and one the far end closes as soon as it is made (as ser2net does when it cannot open its device) should each be named for what happened, not as a lost connection. Finally, the note printed on the first Ctrl-C or SIGTERM should say what a second signal does.

These run-outcome tests start the real program against a unit process or a port and then read its stderr, its JSON record, its events and its JUnit file. The existing mid-upload signal test checks that one SIGINT or SIGTERM stops the run promptly and keeps the transcript. Nothing covers a second signal within one run. Nothing covers a TCP port that is either refused or closed straight away.

On the second signal, the interrupt handling probably just exits with its "ended now" code, which skips writing the record. The interrupt actions are getting a fourth member, a callback for the second signal. With it, the second signal hands the end of the program to the run, and the run writes everything before it exits. Only a third signal that arrives before the loop has read the earlier ones ends the program at once, with "Interrupted three times while busy". The death tests in the interrupt unit cover that counting. Here I want the end-to-end result. The exit code should be 130 and stderr should contain "Interrupted twice: ending now.". The record should say "interrupted" with exit_code 130. The last event should be run-ended with result interrupted. The JUnit file should contain type="interrupted". The script's next line, "after", must never reach the unit.

Timing is the hard part. I send both signals during _ST's pause, while the port is closed, and wait on the unit's link ending so I know the pause has begun. Between the two kills I need to know the first was actually handled, not just queued. Otherwise two identical pending signals would merge into one. I read SigPnd and ShdPnd from /proc/<pid>/status and poll until the signal's bit clears, for up to 5000 tries at 1 ms each. If the status file cannot be opened, the process has gone, and that counts as delivered. The event loop sees the signals only after the pause, so this also confirms the pause is not cut short.

For the closing server, I use a raw loopback socket with an accept loop on a std::thread rather than a QTcpServer. A QTcpServer needs this thread's event loop to run, but the test blocks waiting on the child process. A blocking accept that closes each client has no such need. In the destructor, shutdown with SHUT_RDWR unblocks accept so the thread can join, and then the fd is closed. The port comes from getsockname after binding to port 0. The test asserts the port is non-zero so a failed bind shows up clearly.

The TCP test has two cases, both expecting exit code 3. A refused port must say "the connection could not be made". A port closed at once must say "the far end closed the connection as soon as it was made". Neither may say "was lost", and no run may print both the refusal and the closed-at-once message, which pins down "said once". The first-signal notes also get checked. For SIGINT stderr must contain "(Ctrl-C again ends now)". For SIGTERM it must contain the full sentence saying the script stops before its next line and that a second signal ends now.

The new code needs a few more includes: QThread, std::thread, and the POSIX socket headers. Outside this file, the run probably needs to write its record from the second-signal callback, and the messages must be split by cause where the connection is opened. Both still need a check when I wire them up.